The workspace manifest endpoint and the folder listing endpoint use too much memory and CPU when the workspace is large. A manifest can hold around a hundred thousand entries, and today each answer is first built as a full tree of JSON values and only then serialized. That tree is several times larger than the text it produces. We want both endpoints to return exactly the same JSON shapes and content as they do now, including field order and the "/" default path, at a much lower peak memory cost, so that syncing a large workspace doesn't spike the gateway.

Today `manifest()` walks the workspace with `walk_files` and, for every user file, pushes a `json::object` holding path, size and mtime into a `json::array`. It then wraps that array with a total in an outer object. `list_folder` works the same way: it sorts the directory entries, builds one object per entry with name, path, type, size (or null for anything that is not a regular file) and mtime, and returns the array together with the requested path. Both values are then handed to `text_answer`, which probably goes through `http::json_response` and serializes the tree. For a big workspace this means one heap-allocated object per file, plus key strings and the array's growth, all alive at the same moment as the text that is finally written. That is where the memory goes.

My fix is to write the JSON text directly while the walk or the loop meets each entry. I will never materialize the tree. The JSON text helper already has the escaping and number formatting I need, in `write_string` and `write_number`. So I'll expose thin wrappers over them in the helper's header, `append_json_string` and `append_json_number`, and both handlers will share exactly the serializer's escaping and number rules. Strings such as file names and relative paths must go through the string appender, because names can contain quotes, backslashes, control characters or non-ASCII bytes. Integers like size and total can simply be `std::to_string`, since they are unsigned and JSON-safe. mtime goes through the number writer, because it is a double and must be formatted the same way as before. I also want the plain-ASCII run copying in `write_string`, because paths are mostly plain text and this path is now the hot one.

I considered keeping the `json::value` path and just reserving more memory, or streaming the response chunk by chunk. Reserving doesn't remove the per-node overhead. Streaming would need the router and pool machinery to support partial bodies, which is a much larger change. Building one `std::string` is a middle step: one buffer, roughly the final size.

Edge cases need care. Commas: in the manifest I key the separator off `total == 0`, which counts only emitted entries. That matters because `is_user_file` filters some files out, so a walk-position flag would be wrong. In the listing I compare `&p` against `&entries.front()`, and that is valid because every entry is emitted or the loop throws. Empty results must still produce `"files":[]`. The null size for dangling links and directories has to stay the literal `null`. The path field keeps its `"/"` default when the query is empty. Key order stays files-then-total and files-then-path, matching the old object construction. That is probably the order the old serializer produced too, but it's worth confirming.

The router also needs a new wrapper next to `text_answer` that returns `http::raw_response(text, "application/json")`. It runs on the worker pool just like the others. The route metadata, the schemas, the `own_response` flag and the parameter spec all stay the same.

Tests should pin byte-for-byte agreement between the new text and the old `to_json` of the equivalent tree. They should cover an empty workspace, names with quotes, backslashes, newlines and UTF-8, a dangling symlink in a listing (type "file", size null), a directory entry, a filtered non-user file between two user files (no stray comma), and the `"/"` path default. They should also parse the output back and check the total against the array length.